The background runner and the syncer each have their own private way of stat-ing a file to tell whether it was rewritten or replaced. The two copies can drift apart. One shared helper is wanted, next to the other file utilities, so that both judge file changes the same way.

Today the syncer has an anonymous-namespace FileStamp and a stampOf that stats a file and returns nullopt on failure. The background runner has its own FileStamp and stampOf. Its version carries a name and an exists flag and returns a stamp with exists false when stat fails. Both hold size, mtime seconds and nanoseconds from st_mtim, and the inode, compared with a defaulted ==. I am moving the optional-returning form into the platform file helpers, beside readFile, and declaring the struct in the header with cstdint and optional included. The optional variant is cleaner than carrying an exists flag. The name does not belong in a stamp, so the background runner can pair the filename with the optional stamp instead.

The callers then need updating. In syncer.cpp, loadMaster's before field, the stamp taken when it is filled and the stamp comparison afterwards move to platform::fileStamp. In background_run.cpp, Watched stores pairs and the sort compares on .first. Both files can drop their sys/stat.h include, though syncer.cpp still needs unistd.h. The stat call follows links, which the header comment should state. A test should pin down that a missing file gives nullopt. It should also check that rewriting a file in place, or replacing it, gives a different stamp.